The open-or-new-plan dialog cannot be driven from the keyboard alone. When it opens, pressing Enter does not choose "New Plan", because the keyboard is not in the list. On the Existing tab, tabbing into the plan list highlights the first plan, but Enter still opens nothing until that plan is clicked. Keyboard users should be able to open the dialog and press Enter to start a new plan. They should also be able to switch to Existing, Tab into the list and press Enter to open the first plan listed, and the dialog should close the same way a double-click closes it.

Today the `frmOpenFiles` constructor shows the selected tab and the new-plan tab and does nothing about focus. Whatever widget Qt picks first gets the keyboard, and that is not the plan list. `PlanListView` stacks a report view and an icon view but sets no focus proxy, so even a `setFocus()` call on `lvwOpen` would stop at the wrapper. Its `eventFilter` does turn Return, Enter and Space into `DblClick`, but only when `SelectedRow()` is zero or more. Tabbing into the report view makes the first row current without selecting it, so `SelectedRow()` is negative there and the key is passed on unhandled.

That gives three small fixes. First, `SetView` should make the visible stacked widget the list's focus proxy, so focus sent to the list reaches the report or icon view actually on screen. Doing it in `SetView` keeps the proxy right whenever the view switches. Focusing the inner view from the dialog would break as soon as the view changed. Second, the dialog constructor focuses `lvwOpen` once the tabs are set up. Third, when Enter or Space arrives with nothing selected, the filter takes the selection model's current index, selects that row and then emits `DblClick`.

I prefer to select the current row only when the key is pressed, rather than selecting the first row whenever the list gains focus. That way tabbing through the dialog does not quietly change what looks chosen. I also do not want the dialog's default button to handle Enter, because the list already routes keys through `DblClick`, and that is the path the tests rely on for new and saved plans alike. One edge case remains. If the list is empty and the current index is invalid, the filter must still return false and let the key through.

In the tests, the small struct that adapts `FakeConfirmation` to `CustomerDetailsDialogPort`, plus the `frmMain` wired to it, is written out in full in two tests. A third test needs it too, so I will move it into one helper that owns the port adapter and the main window and calls `SetPorts` in its constructor. The port is declared before the window, so it is built before `SetPorts` uses it and destroyed after the window.

The new test has to pin down the real keyboard path, not call slots directly. The test must make the dialog the active window and wait for it. Without that, `QApplication::focusWidget()` means little. It then asserts that focus sits on the icon view and sends Return to whatever widget has focus. The dialog should close, and the confirmation fake should record `Start(0)` then `ShowModal`.

For the second half, the test adds plans B and A, reopens the dialog, selects tab 2 and focuses the tab bar. It presses Tab and asserts that focus lands on the report view, then presses Return. The opened customer ID should be B's, since B should be the first plan listed, and the dialog should close. The assertion on the focus widget matters as much as the outcome. It proves that Tab order reaches the list through the proxy, and that the current-but-unselected row is what Enter opens.